Each gameplay source file currently carries its own table mapping control names and event kinds to handler functions, and exposes it through a per-file accessor like PlacementHandlers. This ties gameplay logic to the event-dispatch layer and scatters the routing across many files. The gameplay files should hold only game logic, with event routing kept somewhere else.

In the placement file, the only thing that needs game/events.h is the anonymous-namespace kHandlers array and PlacementHandlers(). The array binds the "Deal1", "Deal2", "Form1", "Card" and "Card2" DragDrop events to lambdas. Each lambda unpacks EventArgs (Source, plus X and Y for Deal1, Deal2 and Form1) and calls Deal1DragDrop, Deal2DragDrop, MainWindowDragDrop, CardDragDrop or Card2DragDrop. The shell, trading, turn, kingdom and spell-movie files have the same kind of table, so I am stripping all of them together rather than leaving a mixed arrangement. Once the table and accessor go, the include of game/events.h can go too. The drag-drop functions stay public and unchanged, so the dispatch code can call them directly.

What else has to change: whatever gathered PlacementHandlers() and its siblings has to build the same mapping in one place. The header declaring PlacementHandlers probably needs its declaration removed as well, and that still needs a look. A test should check that every old control-name and event-kind pair still reaches the same function with the same arguments. That includes Card and Card2 passing the target control itself as self.